The aerolume-cli subcommands have no per-command help. When the arguments are wrong, the error shows only a single usage line, and nothing explains what each option does. The tool is also strict in ways that get in the way: decode takes one station file, fetch takes one station, and station codes must be typed in upper case. I want `-h`/`--help` on each subcommand, with a short summary and a description of every option. I want station codes accepted in any case, several stations fetched in one run, and several concatenated station files decoded in one go.

At present each Command holds a single `usage` string. UsageError prints the error message and then that one line. A subcommand that can be called in more than one form has no way to say so. There is also nowhere to keep a summary or option descriptions, so a `-h` output would have nothing to print from. I'll change `usage` to a vector of usage lines and add a one-sentence `summary` and a list of OptionHelp pairs. PrintCommandHelp then prints every usage line, the summary, and an options table. The table's first column is as wide as the longest option, and never narrower than "-h, --help". That entry is always appended last, so no command has to declare it. UsageError and help share one helper for the usage lines, so the two outputs can't drift apart. `--encoding` and `--json` appear in several commands, so their help text lives once as constexpr values that the command tables can reuse.

The same header gets two other shared pieces. UpperCaseCode is a plain ASCII uppercasing that fetch and decode's `--station` need for lower-case codes. PrintJsonLine prints compact JSON with the same replace error handler as PrintJson, for when fetch has several stations and `--json` gives one object per line. Every command definition has to move to the new fields, probably in files I still need to check. Tests should cover: the help layout and column alignment, including an option longer than "-h, --help"; usage errors listing every usage line; "rjtt" being treated as RJTT; and JSON Lines output holding exactly one object per line.